When one large element has to be repainted on its own, such as the plugin's main panel after a big part of the window is invalidated, all of its painting runs on a single thread while the rest of the worker pool sits idle. Only several elements painting side by side get any parallelism. A large dirty area on one big element should be spread across the pool, and only for elements that allow it. The pixels produced must match a serial paint exactly. Small repaints should not pay for a trip through the pool.

Today `paintElements` splits the visible elements into batches with `endOfPaintBatch` and hands each batch to `threadPool->runParallel`, one task per element. Each task calls `paintElement`, which clips the dirty rectangles to the element, turns them into local coordinates in the element's `localDirtyRects`, and calls `paintMaps` once. When a batch holds only one element, and that element covers most of the window, the whole repaint runs on one worker. That is the case I need to fix.

My plan is to split such an element into horizontal bands and paint them in parallel. Horizontal bands keep each piece's rows contiguous in memory, and I can cut each dirty rectangle against a band with a plain intersect. I only do this when the batch is exactly one element. A larger batch already keeps the pool busy, and interleaving bands of different elements would break the painting order within the batch. The band edges are `box.minY + box.height() * b / bands`, so consecutive bands share their edges and tile the clipped box with no gaps or overlaps. Each band gets the pending dirty rectangles intersected with it. I use twice as many bands as workers, so that if one worker is stalled, the others can take over its share. I cap the band count so that no band is shorter than a minimum row count. I bail out if there are fewer than two bands, fewer than two workers, or too few dirty pixels inside the element's box. That threshold keeps a small `markDirtyRect` from being spread over the pool.

Banding cannot be on by default, because `paintMaps` would then run concurrently on the same object. An element may keep state, write outside its rectangles, or compute something that depends on which rectangle it was handed. So the element has to opt in with a protected flag, and `paintsInBands()` exposes it. The comment on the flag spells out the contract: write only inside the given rectangles, produce the same value for a pixel whatever rectangle brings it, and change no state. The panel in SpatiumGUI is copied from fixed pictures, so it can set the flag in its constructor.

The shared `localDirtyRects` member is the other obstacle. Concurrent bands would all clear and fill the same vector. I will split `paintElement` so the work moves into a `paintElementInto` that takes the caller's local list. `paintElement` then just passes its own member. GUIGraphics keeps two reusable vectors of vectors, one holding each band's window-space rectangles and one holding its local list. It grows them only when more bands are needed, so a paint does not allocate every time. The clipping against `diffuseMap.bounds()` stays the same, so an element that reaches past the window edge still works. Its box is also intersected with the window before banding. A band whose list ends up empty returns early without calling `paintMaps`, just as before.

The test needs an element whose output depends only on window position, with one instance banded and one not, in two GUIGraphics of the same size. It should set two dirty rectangles, one crossing the element's edge and one inside it. After a warm-up tick, a second identical tick should produce six calls with three workers. Every pixel in the intersection of the box and the dirty area should be received exactly once, and nothing outside it. The three level-0 maps and the screens must match byte for byte between the two. The recording has to be behind a mutex because the calls now overlap.

Finally, a small dirty rectangle on the banded element should take the ordinary path. It should produce one call with a single rectangle, translated by the element's position.